The file-descriptor overload of `Parse` accepts an optional callback that fires once, on the reading thread, when the reader first meets a prompt. By its own documentation the signal is not final: a later record can take the prompt back, as with a Gemini rewind or a Claude Code file whose later lines mark their sources. Every format reader carries extra plumbing and its own guess at "a prompt was seen" just to serve it. Parsing should return only the final Extract, and the early, provisional notification should be dropped from the public interface.

Today `parseWith` builds a `detail::FirstPrompt` from the caller's `PromptSeen` and passes it into `readAs` and every reader. The line-based readers go through `readRecords`, which calls `first.report(prompted())` after each line. Each reader supplies its own predicate. Claude checks that `Prompts` or `unmarked` is non-empty. Codex checks that it is not a sub-agent and that it has events or messages. The Gemini journal checks `!st.subagent && st.prompted`. The Gemini document reader reports after each message element. `Parse(istream)`, `Parse(ReadFn)` and `ParseAs` all pass `nullptr`. Only the fd overload forwards a real callback.

The predicates are the problem. They estimate, in four slightly different ways, what the final Extract will say, and they can disagree with it. Codex counts any event or message, not just prompts. Claude may fall back from `unmarked` to marked prompts later. Gemini's `prompted` flag is set in `upsert` and is never unset on a rewind. The header already admits that only the Extract is final. One option is to keep the parameter defaulted to `nullptr` and tighten each predicate, but that keeps four copies of the logic and an unreliable contract. I would rather remove the feature outright: drop `PromptSeen`, `FirstPrompt`, the `first` parameter on every reader, the `Prompted` template parameter of `readRecords`, and `State::prompted` in the Gemini reader, which exists only to feed the callback. After that, `readAs` and `parseWith` take just the shape and the lines, or the read function and an optional format.

Removing the third parameter of `Parse(int, string_view, ...)` breaks any caller that passes a lambda. I still need to find those callers and either move their early work to run after `Parse` returns or make it depend on `Prompts` in the result. Callers that pass only two arguments keep compiling. The `<functional>` include in the header may have other users, so I will check before removing it. The Gemini document reader still calls `doc.done()` after each element. Only the report call goes, so the order of its parsing stays the same.

For tests, `PromptSeenIsCalledOnceForALogWithPrompts` has to be deleted because the interface no longer exists. The remaining tests should confirm that nothing else moved. Its cases checked `Prompts.empty()` for a Claude log with and without prompts, a Codex log, a Codex sub-agent, Gemini journal and document logs, and a document whose only user message is "/help". Those expectations are worth keeping against the plain `Parse(fd, name)` result if no other test already covers them, since the readers' handling of prompts should not change.